The birthday and occasion editor dialogs each carry their own copy of the same plumbing. Each one picks its template from the locale, stashes the entry and the new/edit flag for the duration of Run, sets the screen-reader name, paints the title strip and dispatches commands. The copies are already drifting apart. The shared behaviour should live in one place, with each dialog keeping only what is specific to it.

Today OccasionDialog::Run stores the entry pointer and IsNew in members. It picks OccasionMonthFirstTemplate or OccasionDayFirstTemplate via IsMonthFirstLocale, calls Host.Run(templateId, owner) and then clears Entry. HandleMessage sets the accessible name from TitleStrip on init, paints the strip with BoldFont, routes OK to PressOk, calls RefreshDayList on selection change and UpdateTaskControls on clicks. BirthdayDialog has the same code apart from the click branch. I want EditorDialogHost to own all of that. Each dialog gives it a constexpr layout: the two titles plus both template ids. It also passes the bold font at construction. Run can then forward straight to Host.Run(owner, entry, isNew).

The host passes the entry into Initialise and PressOk, which removes the Entry pointer and the risk of reading it once Run has returned. Occasion still needs its task checkbox to toggle the other task controls, so it gets a Clicked hook. Birthday probably gets no such hook, so the host has to work when one is absent. The host also still needs Years for RefreshDayList, and how it reaches them needs a look. The includes for the title strip, language and accessibility go away, and the rule and mark headers come in. I'd test both dialogs for the locale-picked template, both titles including the accessible name, day-list refresh, and the task-box toggling in the occasion dialog.